When a Class 1 receive asks for a carrier too late, the modem answers +FCERROR and the call fails with a bad-modem-result error. This happens with the training check or a page, for example when the receiver is delayed off the CPU. Real fax machines recover from this late turn-round. The receiver should recover too and still file every page.

Right now OnLine treats any line that HasError matches as fatal in every state except rf2GtPgRslt. So when the modem answers AT+FRM with +FCERROR, the call fails with kErrBadModemResult before OnClass1Line ever sees the line. Probably HasError matches the "ERROR" inside "+FCERROR". That answer only means the sender already sent the high-speed carrier and is back on V.21 HDLC. I only want to exempt the two states that wait for a carrier, rf1StrtTrn and rf1WtPgCnnct. A real ERROR there, or any ERROR elsewhere, should still fail.

Recovery then belongs to the Class 1 machine. For a missed training check the sender gets no answer and repeats DCS, so I go back to collecting frames. For a missed page I set pageMissed_, hear the post-page command, answer RTN instead of MCF, and after that collect DCS again. pageMissed_ must also be cleared along with morePages_ and eom_ when a call starts, so one call's state cannot leak into the next. A test should delay the first and then the second AT+FRM on a two-page call. It should check that both pages are filed and that the sender's completion is OK.